The crafting page needs tests for creative worlds. A creative inventory stores nothing handed to it, so crafting from a recipe row or from the result cell must leave the made items waiting in the result cell, and they must still be there after the inventory closes. Right now only the inventory extra-pages test can put the player into a creative world, using its own setup. The crafting tests need the same setup, and copying it would let the two drift apart.

The steps that move the player into a creative world sit inside the inventory extra-pages test's own makeCreative. It fills the game catalogue from sources and hands that catalogue to the local inventory. It then builds a World with WorldParams mode 1 at kWidth by kHeight, points the local player, the rules and the game at it, and moves it into runningWorld(). The crafting-page tests need exactly this. Copying it would leave two copies of a sequence that has to track how the game itself enters a creative world, so I am moving it into the shared play fixture.

The fixture method takes the per-category source array and defaults it to empty, because the crafting tests do not care what the catalogue holds. The extra-pages test keeps its own makeCreative, which builds its stone and gem sources and calls PlayTest::makeCreative. The fixture needs includes for array, memory and vector, the catalogue, the inventory and the world params. The new crafting tests should pin two things: a row click in a creative world says the result waits in the result cell, and the result cell still holds four planks after the view is popped. The same should hold when the craft comes from clicking the result cell itself.